When another user holds the database, a desktop run waits with no explanation: the wait notice keeps its ordinary text, so it looks like the program has hung. While the database is busy, the open notice should say that another user is using it and how many seconds have gone by. Once the wait ends, the notice should show its own text again.

DesktopHost today only stores its Sqlca. It sets up the default save-file chooser, and its destructor deletes the notice. It never finds out when the connection is waiting on a lock, so the w_message notice it keeps open (tracked by m_notice and m_noticeDepth) says nothing about the wait. Sqlca offers a busyWait callback, which is called with the seconds waited so far and with zero or less once the wait is over. I will hook that callback from the constructor and from setSqlca. It only acts when a notice is open (m_notice is set and m_noticeDepth is non-zero), because a lock wait with no notice open has no text to change. On the first positive call I save the notice's current text in a new member, m_noticeText. After that I show the busy message with the count. When the wait ends, I restore the saved text and clear the member. A null saved text means nothing is being held, which keeps later ticks from overwriting the saved original with the busy message.

The callback captures this, so it must not outlive the host or stay on an Sqlca that has been replaced. The destructor and setSqlca therefore set busyWait back to nullptr on the old Sqlca. setSqlca skips this when the same Sqlca is passed in again. A test should check three things: the text swaps on a positive tick and is restored on the end signal; repeated ticks keep the original text; and no callback stays attached after the host is destroyed or the Sqlca is replaced.